In the browser build, the pixel-storage code cannot work as it does on desktop. WebAssembly memory has no pages to hand back to a kernel, and there is no disk to spill large pictures to. The browser build needs its own fallback. A block that does not fit the memory budget should fail cleanly as over budget instead of depending on OS facilities that are not there.

Today this anonymous namespace has two routines. ZeroPixels zeroes large blocks by giving whole pages back to the kernel, so they read as zeros until written. MapTemporaryFile backs a block past the budget with a mapped temporary file, which the mapping keeps until it is unmapped. Under Emscripten, madvise does nothing and no disk stands behind the budget. I want a plain memset for zeroing and a MapTemporaryFile that always returns Status::OverMemoryBudget. I keep both names and signatures so the callers stay unchanged, and I put the whole desktop branch under an #else closed after MapTemporaryFile.

The new status has to exist in the enum last, with kStatusCount moved, because codes travel by number between processes. StatusText also needs its wording. CheckPictureSize should refuse oversized pictures from the header in the browser, so this path is probably a last resort. A test should pin down that MapTemporaryFile returns OverMemoryBudget under Emscripten and that a zeroed block reads as all zeros.